Today the preset panel can only hold single presets. There is no way to bring in a whole OPL3 instrument bank file (.sb or .o3). Users who have such banks want an "Import bank..." button. It should fill the 2op and 4op preset banks from the file and ask before it overwrites presets that already exist. It should report what it imported, or why the file could not be read, and the current preset list should show new entries at once.

At present MainPresets passes the confirm service straight through to the preset window and keeps no copy, and it has no way to ask the user for a file. To import a bank from the class, I need to remember the ConfirmService pointer, because the overwrite question is asked here. I also need an injectable open-file service: a public OpenFileService member that the Qt front end fills with ChooseOpenFile, and that tests replace with a lambda returning a fixed path. If no dialog is set, or the user cancels it, the click does nothing. The parsing and writing belong in the bank import module. The handler reads the file with a size cap just above the largest bank, so an over-long file is caught. It hands the result to ImportBank and turns what comes back into messages.

Edge cases. A truncated or unreadable file must show "Cannot import <name>: …" and write nothing. If the user refuses to replace, nothing is reported. Only the count per folder goes into the information message. The list is rebuilt only when the selected bank received presets. The button also has to exist on the form and be wired in the constructor. The test should check three cases: a cut file gives an error, a first import asks nothing, and a repeat import asks once. It should also check that the preset list and the stored register bytes are right.